Printing a listing of a program reads each source line whole before wrapping it. A single enormous line, such as a pasted data blob, therefore has to fit in memory all at once, and wrapping it can take a long time. The listing should handle arbitrarily long lines a bounded amount at a time. Its output should be the same as now: continuation rows indented as usual and no characters lost or reordered.

Today TakeLine pulls the next line out of the TextStore and hands the whole string to WrapEntry. WrapEntry copies it, chops trailing spaces, and then repeatedly removes the front of the copy as each row is cut off. So every line exists whole in memory at least once, and the repeated removals make a huge line expensive. I want ListingPages to take a line in pieces of bounded length, held in the layout as a piece length that defaults to 1 << 16. I'll track what remains of the current line with lineFrom_ and lineTo_. Each piece should break between words where it can, so that splitting into pieces doesn't add breaks in the middle of a word. Every piece after the first is really the rest of the same line, so its first row must start at the continuation indent. That is why WrapEntry gets a `continued` flag defaulting to false, which keeps existing callers unchanged.

Inside WrapEntry I'll switch to QStringView and drop the repeated remove. RowLength also needs to trim its fit by actual text width after dropping trailing spaces, even when it breaks at a space. Edge cases are surrogate pairs at a piece boundary, runs of spaces across a boundary, and pieces that are nothing but spaces. The randomized test should run some rounds with a tiny piece length, for example 5. It must still confirm that every row stays in its column and that all characters come out in order.